The test helper that kills the tgt target sends SIGKILL and returns straight away. The target process may still be alive, with its sockets open, when the test moves on. Tests that simulate a crashed or unplugged target then race against a target that is still half there. Killing should return only once the target is really gone, and it should not hang forever.

Today Kill reads the pid from the state directory's pid file and, if it is positive, calls kill with SIGKILL. It returns without checking the result. SIGKILL is asynchronous, so the process may still exist for a short while and keep its connections open. The next step of a test, such as an initiator noticing the loss or reconnecting, can then see a live target. I want Kill to poll until the process is gone, with a bound, and to return early if there is no usable pid or if kill itself fails.

I can't rely on waitpid, because the target is started by the script and is probably not our child. kill(pid, 0) would keep reporting a zombie as alive. So I read /proc/<pid>/stat and check the state letter after the last ')'. I search from the end because the command name can contain parentheses. States 'Z' and 'X' count as gone, and so does a missing or malformed file. The loop sleeps 5 ms per step up to a total of 10000 ms. A test should check that after Kill the target's port no longer accepts connections.